A screen reader user does not hear a new result when a game ends while the result window is already open and in front. The window currently describes itself by its sentence, which Orca 43 does not pick up as an update. It also makes the sentence be spoken twice when the dialog opens, because its labels are read anyway. A new result should be spoken once, at the moment it arrives, whatever has the focus. The difficulty slider should likewise say the pace in words, milliseconds per target, instead of a bare number.

Right now the result window, Form2, gets its own accessible interface, ResultWindowAccessible. It reports the text of Label1 as the dialog's Description. It looks the label up lazily and follows it with a guarded pointer, because the interface can exist before the label does. When the sentence changes, resultSentenceChanged sends a DescriptionChanged event on the window. That looked tidy: the description always matches the label. But a screen reader already speaks a dialog's labels with its caption, so the description says the sentence a second time. Worse, Orca 43 drops change events such as name or description for any object but the focused one. With this toolkit version those events carry no text anyway. So a second game ending with the window open goes unannounced.

What Orca does speak reliably is a notification being shown, regardless of focus. I will therefore give each widget that needs to speak a small QObject, Notice, that has no widget and so draws nothing on screen. It holds the text to say. Its interface, NoticeAccessible, has the Notification role, an empty state and no children, and it reports the text as its Name. Sending an ObjectShow event on it makes the reader speak it. I parent it to the application interface rather than the window. A reader speaks a notification together with the windows around it, and under the dialog that would repeat the dialog's contents. A real hidden QLabel would be the more obvious way to do this. But it would be a widget with geometry, focus and a place in the window's child list, and I want none of that. Because Notice carries Q_OBJECT in a source file, that file has to include its own moc output.

The helper, announce, takes the owner widget and the text. It finds an existing Notice among the owner's direct children, or creates one the widget then owns, so repeated announcements reuse one object. Form2 goes back to a plain QAccessibleWidget with the Dialog role, which drops the description and the label-tracking code.

The edge case is activation. If the result window is not active, it is about to come to the front, and its activation already reads the sentence with the other labels. An announcement on top of that would double it. So resultSentenceChanged announces only when window.isActiveWindow() is true.

The same tool fixes the pace slider. PaceScrollBar overrides sliderChange. On a value change it sets the description to the pace text followed by ", links leichter, rechts schwerer", which is spoken on focus. While visible, it also announces the pace, since a reader tells a value change only as a number. The static description in Form1 goes away. The pace wording comes from a game-level paceText, and the slider bounds move to constants there. Its unit tests should pin the text at both ends and for values beyond them.

I give Notice the object name "announcement" in its constructor, so a test helper in the accessibility tests can find it and read its Name through the accessibility interface. The result-window test should check three things. First, the dialog has no description. Second, a game ending while the main window is active leaves no announcement on the result window. Third, a game ending while the result window is active announces "Sie haben  0 Punkte erreicht!". The slider test should check the description at 400 ms and that pressing End announces "10 Millisekunden je Ziel".